While a Time plot runs, the viewer lets events through, so a click on refresh, scaling, channel or the source dialog, or a host request, has to wait and be replayed once the plot returns. The window feels stuck. The plot should read on a worker thread so the window stays responsive. Any action or request should take effect immediately, and a plot it makes obsolete should be dropped.

The Time plot is moving to a worker thread with a reader of its own. Once it does, the m_plotting flag and its rules stop making sense. I mean the BusyFlag guard in RefreshFrequencyView, DeferUntilPlotReturns, the abort-and-requeue in DeliverRemoteMessages, and the m_deliveringRequests re-entry loop. IsPlotting will ask the job runner instead. A handler that replaces the recording calls DropPlot, so a stale plot is never drawn. The refresh timer still skips a tick while a plot is running.

In AnalysisTabSheetShow the summary pass sets m_plotting to true and then back to false around AnalyseSummary. It does this on the calling thread under a WaitCursor. This was only the old "plot lets events through" guard, and the flag is going away, so both assignments go. The pass itself stays synchronous on the shared analyser and still reads through MakeFrameReader. Tests should check that a remote request arriving during a held plot (SetPlotReadHook) runs at once. They should also check that the held plot is never drawn afterwards.